Checking whether an OFX element name belongs to the investment aggregates scans the whole comma-separated list on every call. That search probably runs for many elements while parsing, so large statements parse more slowly than they should. It should be faster, with exactly the same answers.

Today `InInvestmentAggregates` returns false for an empty name. For any other name it calls `kInvestmentAggregates.contains(name)`, which is a substring search over the whole comma-joined list. It probably runs once per parsed tag, so the linear scan adds up. The obvious fix is a set of the exact item names, but that would change behaviour. The current test also accepts any fragment of an item, and any text that spans a comma between items. I don't want to decide here whether callers depend on that, so the results must stay identical.

A substring that has no comma must fall inside a single item. So I build a static `QSet` of every substring of every item once, which is quadratic in item length but cheap for short tag names, and look comma-free names up in it. Names that contain a comma keep the old string search. The empty name is still false. A test should compare the old and new answers for a full item, a partial fragment, a name spanning a comma, an unknown name and the empty name.